The analysis window keeps everything belonging to a check run (the hit counters, the draw and run counters, the draw fields, the wait text and the check button) as loose members, mixed in with the board, filter and parking fields. These should sit together as one grouping on the window. The tests that exercise board records must then reach these fields through it, so the check state reads as a single unit.

At present the tests reach `w.counters.total`, `w.counters.six` through `three`, and `w.drawCounter` directly on `AnalysisWindow`. Other suites do the same with `w.draw`, `w.runCounter`, `w.waitText` and `w.checkButton`. Once those members move under a `check` grouping, every access needs the `check.` prefix. In this test that covers the setup, which fills the total with "17" and the other counters with "8". It also covers the assertions that taking a board record leaves the total at "17" and empties the per-class counters and the draw counter.

The behaviour does not change. Only the path to each field changes, so the expectations stay exactly as they are. The initializer lists of `Field *` get longer and need wrapping. I am not adding reference aliases or accessor shims on the window to keep old call sites compiling, because that would hide the grouping the change is meant to show. The same rename runs through the move-to-container, stepping, clearing and check-run tests, and they must compile together with the new window layout. Filter, park labels and number groups stay on the window. The test should keep pinning that loading a board record clears the per-class counters and the draw counter but not the total.